When a workstation fails to print a document, the server has no idea why. Its queue shows only that the document is still waiting. The workstation should tell its server the number and the reason for each failed try, so the cause shows in the queue. Servers already in the field must not be thrown off by this message.

Today the wire protocol has only a few messages. A workstation registers with "PC:", confirms with "DEL:" plus a path, and the server sends "DIR:" plus a path. A print failure reaches only the local person, through notifyPrintError. I want a new "ERR:" line holding the number, reason and path, split by "|" and ended by CR. Older servers only act on "PC:" and "DEL:" and log any other text, so the new line starts with neither. The path goes last, which lets it contain "|" freely.

The sender has to replace "|" and control characters in the reason with blanks and simplify it. On the server side, parsing also clears control characters, cuts the reason to FailureReasonLimit, trims the path and rejects a bad number or an empty path. The session then sends this report on every try. Tests should check the round trip, that the text is neither registration nor completion, the length cap, escape characters being dropped, and that malformed lines are refused.